The KMZ export always holds sheets to a fixed 100-tile limit. A user with a GPS unit that accepts a different number of tiles cannot change it. The limit should be an export option, defaulting to 100 and never below one. The question asking whether to lower a sheet's resolution, and the report note for a sheet kept at full resolution, should both name the limit in use. The question also appears while the hourglass is up. It should be asked with the hourglass down, and the hourglass should be put back afterwards.

Right now the sheet's KMZ layout is checked against kKmzMostTiles directly. The code then takes the fewer-tile layout from kmzScaleWithinLimit, which also looks only at that constant. It asks through dialogs().message with YesNo, and otherwise adds kManyTiles to the report's kmzNotes. So the limit is fixed in two places. The question is also asked in the middle of the export, and the export probably runs with the hourglass busy, so the dialog comes up under a busy cursor.

I will add kmzMostTiles to GisExportOptions, defaulting to kKmzMostTiles. I will also give kmzScaleWithinLimit a `most` parameter with the same default, so any other callers keep working. In the writer I clamp the option with std::max(..., 1). A zero or negative value would otherwise make the scale loop run forever, so the scale function clamps too. The clamped value feeds the comparison, the scale search, the question text and the report note, so every message names the same number.

For the hourglass, I will put the question in a small static helper. It records whether hourglass::isBusy() is true, resets the hourglass, asks, and sets it again only if it was busy before. This is cleaner than scattering reset and set calls around the condition. The options header now needs SheetRasters.h for the default value.

Tests should use a low limit such as 2 on a four-tile sheet. They should cover four cases: yes lowers to the offered count, no keeps four tiles and the report names the sheet, not asked behaves the same as no, and the default limit asks nothing. A menu-level test can check that no dialog is shown while the hourglass is up.